When a job works through a database server, restoring a backup is not well protected. The check restore goes into a copy with a random name beside the database, and a run that is killed leaves that copy behind with nothing to clean it up. The program also assumes that the files a server makes are files on this machine, with a mode it may set, which is not true for a remote server or one running as another user. Restores through a server should go into a scratch database first, and a run that is killed should have its leftovers cleaned up by the next run. Before renaming anything, the program should find out whether the server's files are this machine's, and it should leave the backup path alone when it cannot tell.

Right now `CheckBackupRestores` restores into a scratch copy named by `ScratchNameBeside`, which adds a random eight-digit hex part and ".check" to the database path. Because the name is random, no later run can recognise a copy that a killed run left behind. `RenameOver` always calls chmod with the mode it is given before it syncs and renames. `EngineLock::Take` treats a file it cannot open as free, whatever the reason the open failed.

I am replacing the check with `RestoreThroughServer`. It restores into a database with a fixed `kServerScratchSuffix`, so the next run can find a leftover and drop it through the server with `DropServerScratch`. I am not unlinking that file from here, because the server may still hold it open; `HeldOpenHere` can tell that from the lock the server keeps. To learn whether the server's files are local, `ProbeServerFolder` has the server make a small database with `kServerProbeSuffix` beside the path. It records in `ServerFolder` whether that file is here, and its uid and gid. If the server could not make the file, it records an error instead. The results are cached per folder in `serverFolders_`, so each folder is probed once. `BackupPart` leaves GBKpath alone when the probe reports an error. `RenameOver` takes an optional mode, so files that should keep the owner and mode the server gave them are not changed. `EngineLock` now treats only a missing file as free.

Tests should cover these cases. A leftover scratch database from a killed run is dropped on the next run. A folder that is not on this machine reports here as false. A failed probe leaves GBKpath untouched. Calling `RenameOver` without a mode keeps the file's mode. A file that exists but cannot be opened is not treated as free.